The benchmark's scheduler CPU figure for the daemon comes out too low after bursts of work. The daemon replaces its worker threads after a burst, so the threads that did the work are gone before the counters are read again. The before/after difference then drops their processor time. That figure should cover every thread the process has run, ended ones included, so it can be compared against the utime+stime figure.

Today `counters` walks /proc/<pid>/task. For each live thread it takes the first field of schedstat, the nanoseconds on a processor, adds it into `sched_cpu_ms`, and adds the two context-switch fields from status into `switches`. Only threads that still exist at read time are counted. When the daemon renews its workers between the before and after snapshots, the ended threads' schedstat time is lost and the delta undercounts. `stat_cpu_ms` has no such gap, because /proc/<pid>/stat folds in exited threads, so the two figures drift apart. The kernel already keeps a process-wide CPU clock that sums all threads, including ended ones. I can read it with `clock_getcpuclockid(pid)` and `clock_gettime`, which gives a timespec I convert to milliseconds. If either call fails I throw a runtime_error naming the pid. This needs `<time.h>`.

The context switches have no process-wide equivalent, only the per-thread fields in each /proc/<pid>/task/<tid>/status, which I'm not touching here. So the per-thread loop stays for `switches`, and the header comment should say plainly that switches of ended threads are no longer counted. A thread can vanish mid-iteration; the existing catch of runtime_error keeps handling that. A test should spawn and join threads that burn CPU between two snapshots. It should check that the `sched_cpu_ms` delta still reflects their time and roughly tracks `stat_cpu_ms`.